Error messages thrown by the result-file, mesh and model-info code are inconsistent. Some name the failing method with a colon after it ("hsResultFile::readNextItemTimestep: timestep …"), and others run the name into the text ("hsResultFile::readHeader cannot open …"). Some give only "hsResultFile:" with no method. Several source files also keep their own private copy of a small number-to-string helper, and elsewhere the same file calls std::to_string directly. Messages should follow one form: method name, colon, then the text. Numbers should be formatted the same way everywhere, so logs read uniformly and are easy to search.

In this file, an anonymous-namespace function str(long long) wraps std::to_string and is used to build messages such as the writeData overflow report. Several sibling translation units define the same helper word for word. Others call std::to_string inline, even next to a str call. The library already has a shared formatter reachable as ZCoreLib::str through ZMessage.h. That header probably declares it, since every file that drops its local copy includes it. The duplication is the root of the uneven formatting. Each file reinvented the helper instead of using the library one.

I include ZMessage.h, add a using-declaration for ZCoreLib::str, and delete the local definition. Keeping the local str next to the using-declaration would make the unqualified call ambiguous, so the deletion is required and not just tidying. The call sites keep the name str and need no other edits. I pass int and long long values, so I still need to check that the library str has overloads, or one signature, that accept both without ambiguity. It must also give the same decimal text as std::to_string. I also move the inline std::to_string calls on integers in the other files over to str. The std::to_string(timestep) in the timespan message formats a double, so I leave it alone rather than guess how the library formats floating point.

For the messages, I insert a colon after the method name in readTextFirstLine's and readNextTimestep's open failures, in readTimeSeriesUET's missing-file check, in writeTextHeader's write failure, and in writeTextData's cell-count check. readTextFirstLine and writeTextHeader still report themselves as readHeader and writeHeader. Those may be the public callers, so I leave the names as they are. The "unsuppored format" message in readTimeSeriesUET still carries its typo and its readTimeSeries name. I note that for a separate pass rather than widen this one. In sibling files the bare "hsResultFile:" prefixes become appendText and writeData, and "No header" becomes lowercase after the colon.

Tests that match exception text need updating. A test should pin the exact message for a missing file in readNextTimestep, "hsResultFile::readNextTimestep: cannot open '<name>'.". It should also pin the writeData cell-count text with concrete numbers, to confirm the shared str renders them as before.